In multiple-choice tests where answers are check boxes, hovering a check box shows no hint. Option buttons already show a bar popup while hovered, but check boxes give no clue that right-clicking submits the answer. Users should get the same "right click to correct/continue" hint on check boxes, except once the test is finished.

Right now the event filter's Chk case only reacts to MouseButtonRelease and forwards it to chkTestA_MouseUp, where a right click (Button 2) calls SubmitAnswer. Option buttons get a hover handler, optTestA_MouseMove, but check boxes get nothing. Qt also sends MouseMove to a widget only while a button is held, unless mouse tracking is on. So I need to turn on setMouseTracking in BuildTestPanel where each chkTestA box is created, and let the filter pass MouseMove on to a new handler. I'd rather do that than reuse optTestA_MouseMove, since each kind of control keeps its own handler.

The handler returns early when testState.TestFinished is set, because there is nothing left to correct or continue. Otherwise it shows text 705 with ShowBarPopup at the x position of imgBarOverview, stores cursorPos in BarPopupCursor and starts tmrBar, probably so the popup hides once the cursor moves away. It needs a declaration in the header. A test should check that the box has mouse tracking on, and that sending a synthetic MouseMove makes lblBarPopup visible with the English text "Rightclick to correct/continue".